The sound lookup in the platform layer has the game's installed data directory and its "sounds" folder name built in at compile time. That ties a general-purpose platform module to one game's build settings. The game should instead tell the sound lookup at start-up where its sounds are installed, the same way it now tells the art code where its pictures are. The search order must stay as it is.

Today `SoundLocator::searchDirectories` searches, in order, the working directory, the program's directory, its "sounds" subfolder, the share folder beside the program's folder named after the last part of `BQ_DATADIR` with "sounds" under it, and finally `BQ_DATADIR/sounds`. Both the macro and the literal folder name are fixed in this file, so the platform code depends on the game's compile definitions. The art code is already changing so the game passes in a folder at start-up, and the sound lookup should follow that pattern. I'll keep the data directory and the sound folder name in a function-local static behind a setter, and `Game::prepare` will call it with `BQ_DATADIR` and "sounds". A function-local static avoids static initialisation order problems.

The search order stays as it is; only the strings come from the stored values. One edge case: if the setter is never called, both stored strings are empty. The lookup then ends with a bare "/" entry, which is why the header says the folder must be set once at start-up, before the first sound. A test should call the setter with a known directory and folder and check that `searchDirectories()` returns the working directory first and the installed data directory with the sound folder last, plus the application-relative entries when an application object exists.